In a short plot pane, such as a spectrum pane only about 100 pixels tall, the legend can be pushed below the controls even when no row fits there. It then spills over the tick labels and titles under the plot. When there is no room below, the legend should stay beside the controls, over the plot.

In plotLegendLayout, fitColumns first tries to fit the legend beside the controls, between origin.x() and beside, as `c`. If that fails, the code checks whether the names would fit whole below the controls, starting at belowTop, which is the larger of the origin's y and clear->bottom() + 3. It keeps the legend beside the controls only when `c.fits`, or when labels get at least 2 * minimumLabelWidth and the whole-below layout fails. Otherwise it moves origin down to belowTop. That fallback never asks whether a single row fits below. In a short pane, roomBelow(belowTop) can be less than rowHeight, and the legend is still placed there and runs past the plot's bottom.

I'll add a rowFitsBelow check, roomBelow(belowTop) >= rowHeight. It gates the wholeBelow computation, and when it is false the legend stays beside the controls. Cut names beside the controls are better than a frame that covers the axes. The test should use a shallow fft pane with long labels, where the plot height is below the keep-clear bottom plus 3, plus twice the padding, plus a row. It should assert that the legend frame's bottom does not pass the plot's bottom.